Fitting a long data set does more work and holds more memory than it needs to. Every point's error text is built even when the point is fine, and the data set is copied into the fit. The fit keeps a column of fitted values next to the residuals it already holds, and the line solution keeps its own copy of the residuals. Reading a comma-separated line also makes temporary vectors. I want the same results, tables and Chinese refusal messages as now, with less copying and allocation, so that large inputs stay quick.

In `transformAxis` the loop builds `raw`, the axis name plus the typed text of the point, before it knows whether anything is wrong. That string is only used in the two refusals: an undefined transform and a value out of range. So every good point pays for a string concatenation it never uses. I will test the good case first: a value that exists and `isAnalysableValue` accepts is stored and the loop moves on. Only after that do I build `raw` and choose between the `TransformUndefined` and `BadValue` refusals. The refusal wording, including `shown` for transformed axes, has to stay exactly as it is.

The residuals are stored twice. `solveLine` fills `LineSolution::residuals`, and `residualsOf` copies them into `fit.residuals` and also derives `fit.fitted` as Y − v. `differencesEstimates` builds a separate residual vector by hand with the same formula about the means. I will give `LineSolution` a `residual(x, y)` member that computes (y − ȳ) − b(x − x̄) and drop its vector. `solveLine` uses it to sum `sse`, and `residualsOf` takes the line and fills `fit.residuals` directly from `fit.X` and `fit.Y`. For the differences case I copy `fit.plain`, set its `b` and `a`, and pass that. Its means are the plain means, so the residuals come out the same as the hand-written loop.

One thing needs a look. The least-squares path used to reuse residuals that `solveLine` computed from the spans it was given. Now they are computed from `fit.X` and `fit.Y`. I believe those are the same arrays, but I want to confirm it, and in the weighted case the means in the line are whatever `solveLine` used, so the formula carries over unchanged.

I will remove `Fit::fitted` altogether. `dataTable` is the only place I know of that reads it, and there I can compute Y − v locally for the "拟合值" column. Any other reader of `fitted` still needs checking before the member goes. I will update the header comment on `Fit` to match.

`fitLine` will take its `DataSet` by value and move `x`, `y` and `points` into the fit. A caller that passes an lvalue still works and simply copies, so I will note in the header that callers should use `std::move` when they no longer need the data. Call sites that can give the data up are worth revisiting.

In the parser, `cutAt` returns a fresh vector, and the comma branch of `cellsOf` cuts at "," and then cuts each piece again at the full-width comma. I will let `cutAt` take several separators and append to a caller's vector, scanning once. `cellsOf` will gain an overload that fills a reused vector, and I will keep the returning overload for existing callers. Trimming each final piece gives the same cells as before, and trailing empty cells are still dropped. `headerCells` can append in place instead of building a temporary string.

Tests should cover several things. The refusal texts for an undefined transform and an out-of-range value must be unchanged, on both plain and transformed axes. Residuals, standardised residuals and flagged points should match earlier values for least squares, weighted fits and successive differences. The fitted column of the data table should still equal Y − v. Lines that mix ASCII and full-width commas, including ones with trailing empty cells, should split into the same cells as before.